When the program saves a workbook on a desktop that has no program able to open spreadsheets, the only sign of where the file went is a line printed to the terminal. Someone working from the window never sees it and is left not knowing whether the save worked or where the file is. The person should get a message box on screen saying where the workbook was saved and that nothing on the computer can open it. The file must still be written and its path still printed, and the program should exit normally. An end-to-end test should cover this case.

The listing command tests drive the executable headlessly with pressed buttons. Until now they had no case for a real desktop where nothing is registered to open a workbook. The application side apparently gains a way to tell when the desktop launcher declines the file. The Application options struct grows a field, so the unit tests now pass an extra empty member. I want an end-to-end test showing that the person is told in a message box, not only on stdout or stderr. The wording to pin is "Сообщение: Книга сохранена в файле <path>. Открыть её нечем: на компьютере нет программы для таблиц.", which the program prints to stderr when a message box is answered.

To reach that branch the program must believe it is on a desktop, so the offscreen runs do not do. RunOnDisplay in the run support unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, loosens ASAN for Qt's screen libraries, and wraps the program in xvfb-run. To make sure no launcher is found, I run through /usr/bin/env with PATH set to the test's temporary folder, which holds only the drawing. I also unset BROWSER and DEFAULT_BROWSER so the opener cannot fall back to a browser. I press btnSAVE, answer OK to the message box, then press btnClose, which keeps the run deterministic.

The test checks four things. The exit code is 0. Stdout is exactly the Book1.xlsx path followed by a newline. Stderr contains the message text, which I search for because the xvfb and Qt chatter around it varies. Book1.xlsx exists, so the missing opener does not cost the person the file.

While I am in this file, the read-only-folder test has its own root handling: geteuid, and a rewrite of the argument list to go through setpriv as nobody. The release unit test now needs the same behaviour, so I move it into a shared support header offering RunningAsRoot and RunUnprivileged. The listing test then keeps only the permission tweak for non-root users and calls RunUnprivileged with the plain executable and arguments. That drops the unistd include from this file. The behaviour should stay the same, but I still need to check that RunUnprivileged really wraps through setpriv with uid and gid 65534 and clears groups, as the removed code did.

Edge cases: PATH narrowed by env also hides helpers the program might spawn, such as xdg-open. That is the intent, but saving must not depend on any of them. Since /usr/bin/env is invoked with an absolute path, the narrowed PATH only affects the child.